Two test files, the tab navigation test and the dialog test, each keep their own identical copy of a small helper that counts how often a widget receives focus. The duplication invites drift and makes the next focus test copy it a third time. One shared helper should serve both, with test behaviour unchanged.

Right now this test file defines a FocusCounter class inside an anonymous namespace. It installs itself as an event filter on the watched widget, bumps a public count on every QEvent::FocusIn, and returns false so the event still goes through. The dialog test has a word-for-word copy in its own anonymous namespace and uses it in focusGoesStraightBack. Since both copies are identical, I can move the class unchanged into a shared test support header, put it in a test namespace, and have both files include it and write test::FocusCounter. A shared base test class or a fixture would pull in much more than a dozen-line event filter needs.

The behaviour has to stay exactly the same: only FocusIn counts, the filter never swallows the event, and count starts at zero. The class has no parent and lives on the stack in each test, so its lifetime is unchanged. In this file the anonymous namespace has to stay, because itemsWithFields still lives there. No new test is needed. focusStaysWithItsTab and focusGoesStraightBack should still pass unchanged, and that shows the moved helper behaves like the two copies it replaces. I still need to check that the support header is on both tests' include path in the build.